The journal test for a run expects the nominal reaction time column of each trial row to be 0. Now that the run records the real time from its 40 ms timer, that hard-coded 0 no longer holds, and the value depends on scheduling. The test should check that the journal writes whatever nominal time the run holds for each trial, so it stays meaningful and stops being flaky.

The test compares whole journal rows against fixed strings. Trial rows 2 and 3 carry the nominal time as a literal 0, between the counter value and the 250 ms measured by the fake clock. The fake clock is deterministic, moving 0.25 s at each read, but the nominal time comes from a real 40 ms timer. Its tick count depends on how long the event loop took, so no fixed number is correct. What I want to pin down is that the journal copies the run's own figure, not any particular number.

So I read the expected value from the model: m_model->trials().at(i).shownReaction, formatted the way the journal probably formats it, through esp::platform::singleText from platform/numtext.h. A small lambda keeps both rows readable. I'd rather not loosen the check with a regex or by skipping the column, because the comparison still has to prove the journal matches what the run shows. I should confirm the journal writer uses singleText for that column, or the strings will differ.